The command-line peer's event documentation does not cover two situations. When the project folder disappears, nothing tells a consumer that this is why the run stops. Files that never reach the room, because they are larger than 24 MiB or cannot be read, are also passed over in silence, so "upToDate" can mislead. Scripts and the tray need documented events for both cases, so they can tell users which files are left out and why.

The usage text in this file documents the JSON events written to standard output. Today the health values stop at "error", and the per-file events are "conflict" and "writeFailed". The peer code is gaining a "folderMissing" health name and a pair of events, built from the bridge's list of files it does not sync. So the help has to say what each one means, or consumers will be guessing. I'm putting "folderMissing" into the health list and saying the run ends. Then I'm describing notSynced with its path, size and a reason of "tooLarge" or "unreadable", giving the limit in MiB and exact bytes.

The details a consumer must rely on come from reportNotSynced. It emits one event per file, and again only when that file's reason changes. When a file drops out of the list, there is a single notSyncedCleared, whether it now fits and travels or has been deleted. I'm also stating that "upToDate" speaks only of the synced files, because the end-to-end test expects upToDate while over-limit.bin is left out. That test also pins down exactly one notSynced and one notSyncedCleared per path.